The invoice printout (24) is registered as a hidden widget in the main window, where it lies over the menu bar and takes its clicks. The printout should stop being a window, so the menu works again and printing an incoming invoice still opens the print preview.

Today the printout TForm24 is a QWidget as well as an IncomingInvoicePrinter. It is registered in Forms as 24, and TForm23::SpeedButton3Click finds it through Forms::Get(24) and a dynamic_cast. Because it is a widget, it probably ends up as a child of the main window. Hidden or not, it sits over the menu bar and swallows the clicks there. The widget adds nothing, since the printout only opens a preview parented to whatever window it is handed. So I drop the QWidget base and the constructor, and install the printer through a plain setter and getter next to the interface instead of the Forms registry. If nothing is installed, the invoice window prints nothing.

The test's PrintRecorder no longer needs QWidget. Its fixture installs the recorder in SetUp and clears it in TearDown, so the pointer does not outlive the fixture. The test should still show that pressing print hands PrintData to the installed printer. The place that used to register 24 at startup still needs a look so that it installs TForm24 instead.